When the stored weather file name (BoltWoodFileName) is empty or relative, the program writes its weather files and ".tmp" files into whatever folder it was started from. On reading the settings, such a name should be replaced by the default, with a log line explaining why.

Today ReadStoringAndFiles takes whatever r.read returns for RegSetting::BoltWoodFileName and puts it in s.BoltWoodFileName unchecked. The configuration dialog is to refuse names that do not start with "/". A name edited by hand can still be empty, relative like "recfile.txt", or be something else that is not a full path. With such a name every weather write lands in a folder that depends on the start-up directory. I test with IsFullFileName, a "/" prefix check shared with the dialog, so both apply one rule. The test runs only when r.read reports success. When it fails, the default stays in place. When the check fails, I replace the name with DefaultBoltWoodFileName() and log the bad name together with the fallback. I do this rather than keep the value and check it at write time, so the rest of the program only ever sees a usable name.

Huge values are a concern: a 10 MB string must not end up in the log. The store itself probably refuses such a value before the read succeeds and logs its own shorter message, so my message is never built from it. That still needs a look. The test should store an empty name, "recfile.txt" and a 10 MB "/aaaa…" name. For each it should check that BoltWoodFileName equals the default, that the log names the empty and relative values, and that the log stays small.